The pause tests compare screens by writing a PNG of the whole display to "sight.png" in the working directory and reading the file back. That leaves a stray file behind on every run. Tests sharing a directory can trip over each other's copy. The comparison also depends on PNG encoding succeeding, so a failed write only shows up as an empty string and a vague failure. The screen checks should compare what is on screen directly, in memory, with no files. They should still prove that the board and help panel come back pixel for pixel after a pause.

Right now `PauseTest::Look` records whether the clock is paused, the help text, and whether the board is hidden. When `keepPixels` is set, it also calls `app.display.screen.WritePng("sight.png")` and slurps the file through an `ifstream` into `Sight::png`. The two tests then compare those byte strings. Because a failed write leaves the string empty, each comparison is guarded with `!png.empty() &&` so that two failed writes don't count as a match. That guard is the tell that the file round-trip is the weak point. It also drags `<fstream>` into a test about pausing, and it writes into whatever directory the test runs from.

I'll replace the PNG bytes with the raw screen contents: a `std::vector<platform::Rgb>` filled from `ScreenPixels()`. I expect that helper to live in the shared play fixture, or to need adding there, and I still need to check whether it exists and what it returns. Comparing pixels is also closer to what the test claims, "pixel for pixel". Two identical images could in principle encode differently, and that has nothing to do with the pause. Keeping the PNG but writing it to a temp path would fix only the stray file, not the encoding dependency.

The empty-guard edge case changes shape. If `keepPixels` were off, both vectors would be empty and compare equal, so `ScreenPixels()` must never return empty for a real screen. I'll drop the `!empty()` check, because a live display always has pixels. I should still confirm that `ScreenPixels()` reads the whole screen, help panel included, and not just the board.

The assertions keep their meaning. In the first test, the sight before pausing and the sight after going on must be identical, while the paused sight has the longer help covered and `paused` true. Outside a timed game, the screen before and after P must match and nothing is ever paused. I'll also move `game/pause.h` to the top of the includes, since it is the header under test.